The window's start-up begins opening Data.db and Zentilo.cdb only once the window object exists, so key derivation still costs time on the critical path. On a first start, Data.db creation also runs on the main thread. Start-up should reuse openings begun earlier, before the window is built, to start faster.

Right now the TInicioCierre constructor always builds a fresh TBasesDatos and a TAperturaAdelantada on it. That means the background examination and the Zentilo.cdb opening only start when the window's start-up object is constructed. The program's main block knows the data folder well before that. So I want the main block to start the opening early with AdelantarApertura, and the constructor to claim it through TomarAperturaAdelantada. The pair it returns unpacks neatly with std::tie into BD and apertura_.

The constructor must keep working when nothing was started or when the data folder changed in between. In that case the take returns empty pointers, and I fall back to constructing both myself as before. It is also taken only once, so a second window starts its own. The ownership order matters: the databases must outlive the workers. The take hands them over together for that reason. Tests should pin down that a matching folder hands over an opened Data.db, that a changed folder yields nothing, and that a second take is empty.